The workspace's single print (a combined label in combo mode, otherwise one code with its payload as the caption) is worked out separately by the raster export path and the dot export path. The two copies can drift apart. I want one shared definition of what the workspace prints, used by both exporters, so their output always matches.

At present, ExportActions::sceneWith and DotExports::labelScene each repeat the same branching. In combo mode each builds the combined label: one through the private helper ExportActions::combined, the other by calling combinedLabelFor directly. In every other mode each checks that settings.data.resolve() is ok, takes singleConfig(), and builds an hri caption from shownText(). The run side already has a shared notion of a printed item: RunItems gives a label or a nested Code struct. I'll lift that struct out as a free PrintedCode type and add a variant that holds either a CombinedLabel or a PrintedCode. A workspaceItem(settings) function in the run_items unit then returns that variant, or none.

Each exporter then only dispatches on the variant. The scene builders stay separate because raster and dot drawing really do differ. The nothing-to-print cases must still come back empty: an invalid GTIN or serial in combo, and a payload that does not resolve otherwise. ExportActions::combined and its declaration go away. The RunScenes and RunImages call sites move to PrintedCode, and export_actions needs the run_items include. A test should pin down that both exporters return none for the same invalid settings, and that each mode gives the right variant alternative with the hri caption.